Opening a device on the virtual HID platform, and the controller's device-change reconciliation, both scan linearly over every known interface or device. With many simulated interfaces plugged in, this makes test setups with large device counts slow, roughly quadratic during re-enumeration. Opening by path and reconciling device lists should scale well with device count, and observable behaviour (errno values, access checks, open counting) must stay unchanged.

Today VirtualHidPlatform::Open walks every entry in interfaces_, builds PathOf(id) for each one and compares it to devicePath. Only when it finds a match does it bump opens_ and apply queryAllowed or readWriteAllowed. Paths are built from the interface id after kPathPrefix, so I can parse the id back out of the path and do a single interfaces_.find. I only try to parse when devicePath starts with kPathPrefix, which I test with rfind at position 0, and I use std::atoi on the rest. Since atoi is lax (it accepts trailing junk and gives 0 on failure), I still compare PathOf(it->first) against devicePath. A path that merely looks close therefore can't match a different interface. Every miss still sets errno to ENOENT. opens_ is still counted only after a match and before the access check, so a denied open still counts, as it does now. I need cstdlib and cstring for this.

In the controller, DeviceChange does two nested any_of scans: devices against fresh, and fresh against devices. I replace them with unordered_sets of DeviceInstance strings. The set of listed, attached devices is built after the removal loop, because removal handlers can shrink devices_. Tests should cover opening a missing id, a path with the wrong prefix, a path with trailing characters, denied access, and that re-enumeration still keeps, drops and adds the right devices.